An iterator that has to re-find its place after the tree changed under it can end up trusting a stale position. Releasing the previously borrowed key after the search may run a finaliser or let another thread in, and either can modify the tree. The iterator then resumes at a position found in an outdated layout. Re-seeking should only succeed when the position still matches the current tree.

Right now guard_reseek takes ownership of guard->last_key, records the tree's mod_count as layout, runs Seek, and then either releases the key and fails, or sets guard->mod_count to layout and returns 0. On success the key is dropped when the local Ref goes out of scope, after the guard is already stamped. Dropping that reference can run a finaliser, and once release_point is in play it can also park the thread so another thread mutates the tree. Nothing checks the layout again afterwards, so the stamped mod_count can describe a layout that no longer exists. The keyset can also change in that window, and that should surface as a size-changed error, not a silent resume.

I plan to do the release inside an ExceptionStash with release_point() in every case, then check the result. A failed Seek resets the cursor and fails. A keyset_version mismatch resets the cursor and calls raise_size_changed. If mod_count still equals layout, I stamp it and succeed. Otherwise I loop and seek again. On the next pass last_key has probably been cleared by the take, which needs a check. install_root's old-root release gets the same release_point. Tests should mutate the tree from a key's finaliser during a re-seek, and should also change the tree's size there, expecting the size-changed error.